Today the differential test against SQLite only checks single-table SELECTs. The generator's options for joins, HAVING, data changes, COUNT over text and NULL-in-subselect matching stay off, and there is no way to turn them on even for one run. Those areas go unchecked, and each one needs to be tried by hand before it can be enabled by default. I want to opt into any of them for a run through an environment setting. When joins are on, the planner's freedoms should be checked as well. When changes are on, UPDATE/DELETE results and affected-row counts should be compared against SQLite.

Right now CurrentOptions builds a TGenOptions, sets MaxTables to 2 and returns it. Whatever the option flags default to stays that way, and there is no knob for a person running the suite. The harness already reads the seed count, first seed and query count from the environment through EnvInt. The natural fit is one more variable, MAVREL_DIFF_ENABLE, holding a comma-separated list of words: joins, having, dml, counttext, nullin. Each word ORs its flag on. Defaults stay as they are, so a future change that turns a flag on by default is not undone. The matching is a plain substring find, which is fine for this small fixed vocabulary. I'd rather not write a real parser for a developer-only switch.

For joins, the generator gains a Join shape with a second table, join words and a condition, plus two variants the oracle can vary. A comma join can list its tables in either order. NOJOINOPTIMIZE on our side forces the written order. Both should leave the row set unchanged. So in the per-query check, after the main comparison, I build a copy of the join query with NoJoinOptimize flipped and, for comma joins only, Swapped flipped. I render that copy for us and compare it with SQLite's rendering of the original, unordered, since join queries never set OrderById. Outer and inner joins with explicit words can't be swapped without changing meaning: a LEFT join swapped becomes a RIGHT join. That is why the swap is limited to ",". The failure message has to carry the variant's text, or the plain query that passed would hide which one broke.

Enabling joins also needs Tables to produce at least two tables. JoinQuery reads tables[1] and picks from pairs of columns with matching non-Bool types. The comment there says ids when none, so that pick probably relies on both tables having an Int id column. I should check the table setup to confirm that pairs can never be empty.

For data changes, the existing SELECT test doesn't fit, because a change mutates state that has to be reset each time. I'm adding a separate test, SeededChangesAgreeWithSqlite, that skips unless Dml is enabled. For each seed it builds the tables, then for each change it reloads both databases with Load and asks the generator for a TChange. It runs the SQLite form first and skips the case if SQLite rejects it, since statements outside SQLite's dialect tell us nothing. It then reads the whole table sorted. On each of our sides, plain and indexed, it runs our form and compares two things: the affected-row count (both Change helpers return it as a single row) and the sorted table contents. Checking only the count would miss wrong rows. Checking only the contents would miss a miscounted RowsAffected.

To keep the run short I derive perSeed from MAVREL_DIFF_QUERIES / 3 + 1, because each change costs a full reload. I stop after three reported failures, and break after the first failing side of a given change, so one bug doesn't flood the log. The seed offset, 7777, keeps these tables apart from the query test's streams. Every failure prints the seed, the change index, which side failed, both counts, both row sets, and the tables plus the SQLite statement in replay form, so it can be copied into the regression case list.

The helpers this relies on are TOstrelSide::Change (ExecSQL and RowsAffected) and TSqliteSide::Change (sqlite3_exec and sqlite3_changes). Both store errors in Error. Our side's errors are not skipped, so they surface as mismatches.